Our catalogue records each carry a small map from language code to text, and a catalogue holds thousands of them, all loaded at start. Today every map owns a std::string per code and per text on top of its sorted array, so loading makes many small allocations and copies each text from the archive bytes. I want each map's codes and texts kept together in a single allocation. Lookups, ordered iteration, content equality, "first repeat wins" for literal lists and serialization must keep working, and stored maps must still compare byte for byte.

Right now StringMap keeps a sorted std::vector of std::pair<std::string, std::string>. The vector is one allocation, but each code and text longer than the small-string buffer gets its own heap block. Loading goes through insert_or_assign with owned strings: it appends when the code sorts after the last one and otherwise inserts or replaces via LowerBound. So a record with a few languages costs the array plus up to two allocations per language, and every text is copied out of the archive into its own string. That per-text cost, multiplied over thousands of records read at start, is what I want to remove.

My plan is to make the map own one raw block. It starts with an array of Entry structs, each a pair of std::string_view, and all the code and text bytes follow. begin() and end() become plain pointers into that array, find is a std::lower_bound on it, and at returns a string_view. I considered keeping the vector and swapping in a small-string or arena type, but one block per map is simpler, keeps the single-allocation promise, and makes copying a straight rebuild. The cost is that nothing can be edited in place. operator[], mutable iterators, reserve and the non-const find go away, and every change builds a fresh block. I accept that because maps are mostly built once, in bulk, from the archive. A single insert_or_assign now copies the whole map, and that is fine for a handful of languages.

Bulk building goes through one internal Assign, used by the initializer-list constructor and a new public bulk setter. It first checks whether the entries are already strictly ascending; the check treats equal neighbours as not ascending. Stored maps arrive in code order, so this common case builds directly, with no sort and no extra buffer. Otherwise it runs a stable_sort and collapses each run of equal codes. The literal-list constructor keeps the first of a run, which matches the documented rule. The bulk setter and insert_or_assign keep the last, as if each entry were set in turn. Stability is what makes "first" and "last" mean input order.

The awkward case is aliasing. insert_or_assign copies the current entries, which still view into the old block, and Build reads them. So Build must allocate and fill the new block before replacing m_block, and only then let the old one go. Copy assignment guards against self-assignment anyway. Other edge cases: an empty input just clears the map, and memcpy is skipped for empty views, whose data may be null. The size is stored as uint32_t, so Build throws length_error beyond UINT32_MAX entries. A moved-from map holds no block and has size zero. The block comes from ::operator new, whose alignment suits the Entry array at its start, and the char bytes after it need no alignment. Equality becomes a hand-written element-wise comparison of codes and texts, since defaulted equality on views or pointers would be wrong.

Other code has to follow. ArchiveReader probably needs a way to read a string as a view into the archive bytes without copying. UTF-16 texts still need conversion, so their converted strings must be kept somewhere that outlives the view until the map has copied them. SerializeStringMap should then gather the views and set them in one bulk call instead of clearing and inserting one by one. Any caller that used operator[], wrote through an iterator, or held a const std::string& from at needs a look, because views now die when the map next changes or goes away.

Tests should pin down the following. A literal list with a repeated code keeps the first text, while the bulk setter keeps the last. Unsorted input iterates in code order. insert_or_assign works when passed views taken from the same map, both replacing an existing code and adding a new one. A copy compares equal and survives destruction of the original. Clearing, moving from, and assigning empty input all leave an empty map. at throws out_of_range for a missing code. An archive round-trip, including UTF-16 texts, yields byte-identical output.